The SFML sprite benchmark only measures the naive path, where each sprite is its own sf::Sprite with its own draw call. That tells us what a typical SFML program gets, but not how much of the gap to our own renderer comes from per-draw overhead and how much is the GL itself. I want an opt-in mode, selected with `--batch`, that draws the same scene (same seeded motion, bounce, clear colour and alpha blending) with every sprite submitted in one draw call. Its result is a reference ceiling. The one-line summary must say which mode produced the number so results can't be mixed up.

Today the program seeds rand with srand(1), builds a vector of Mover structs plus a parallel vector of sf::Sprite copies sharing one texture, and runs a loop. Each frame it moves and bounces every mover, calls setPosition on the matching sprite, clears to the background colour and issues one window.draw per sprite. Blending relies on sf::BlendAlpha being the default. At the end it prints a single SFML_SPRITES line with sprites, frames, seconds and fps. That number mixes two costs: the GL work of blending N textured quads and SFML's per-draw overhead of state setup and a separate submission for every sprite. Nothing in the program separates them.

The cheapest way to see the ceiling inside SFML is an sf::VertexArray of sf::Quads with four vertices per sprite, drawn once with the texture passed in the render states. I'm not writing raw GL or a custom shader. Staying inside SFML keeps the same context, default alpha blend, clear and display path, so the only variable is the number of draw calls. I also want the simulation to be identical in both modes. The bounce code stays untouched, and the rand() calls happen in the same order because the quads carry no randomness. Movement uses the same seed and the same rand() sequence either way.

For the vertices, the texture coordinates are fixed once at setup. Going around the quad in draw order, corners 1 and 2 get u = kSpriteSize, corners 2 and 3 get v = kSpriteSize, and the rest get 0, so each quad maps the whole sprite image. Since the sprite is drawn at its texture size with its origin at the top-left, position equals texCoords plus the mover's (x, y). That lets the per-frame update be a four-iteration add without a separate corner table, and it matches what sf::Sprite does with no scale or rotation. Regular sprite position updates are skipped in batch mode and the quad update is skipped in normal mode. The sprites vector is still built either way, which is harmless.

On edge cases, the vertex array is sized `batch ? count * 4 : 0`, so the non-batch path allocates nothing and the texCoord setup loop does nothing. A count of zero gives an empty array, and drawing it should be a no-op. sf::Quads is deprecated in newer SFML but still valid for the version this builds against. That probably needs a look if we ever move to SFML 3, where triangles would be required. The position type is a cast of m.x and m.y to float, the same as before.

Argument parsing gains a bare flag with no value, checked in the same else-if chain so unknown arguments still hit the usage message, which must list the new option. The header comment's usage line and output format need updating too. Any script that parses the SFML_SPRITES line probably needs a look, because a batch= field now sits between sprites and frames.

To test this, run with a fixed --frames limit in both modes and check that the output line reports batch=0 or batch=1 correctly and that the frame count matches the limit. A visual check, or a screenshot comparison after a fixed number of frames, should show identical sprite placement in both modes, confirming the texCoord corner order and the position offset. Finally, passing an unknown argument should still print the updated usage and exit with status 1.